On Windows, this command-line tool receives its arguments through the narrow main, so they arrive in the ANSI code page. A path containing characters outside that code page, such as a user folder named "José Анна", gets mangled. The arguments should reach the commands intact, in the UTF-8 that the file code expects for paths.

Right now main builds a vector of std::string straight from argv and dispatches on args[0]. On POSIX systems that works. On Windows, argv holds the arguments after the runtime has converted them to the ANSI code page. Any character that code page lacks is already lost by then, and the file module, which reads paths as UTF-8, gets bytes it misreads. My fix is to keep the command dispatch in one function in the anonymous namespace, Run, which takes the argument vector. On Windows a wmain entry point feeds it by passing each UTF-16 argument through Utf8Path. Elsewhere main passes argv unchanged. Converting the narrow argv after the fact would not help, because the characters are gone before my code ever runs.

The usage-error path for an empty argument list stays in Run, so both entry points keep it. The iostream include no longer seems needed here. Probably the Windows build also needs the unicode entry point selected for wmain to link, and that still needs a look. A test should run a command on a non-ASCII path and confirm the file it names is found.